Switching the program's language from the options dialog while the main window is open leaves the ribbon laid out for the old captions. In languages whose captions run longer than English, the buttons stay at their English widths and clip their text. They only widen after the window is resized. This affects every ribbon page, including ones opened after the switch, right-to-left languages, and narrow windows where a page has to scroll. The ribbon should re-lay itself out as soon as the language changes, so every caption shows in full straight away.

An existing test, RibbonButtonsShowTheirWholeCaption, already checks that ribbon buttons fit their captions. But it probably sets the language before the window is laid out, so it never exercises a live switch. When the language changes through the options dialog (opened from scButton49), the buttons get new text and a new sizeHint. Nothing asks the ribbon pages to redo their layout, so the widths stay as the previous language left them until a resize event happens. The fix probably belongs wherever the main window handles the language change: it has to invalidate and re-run the ribbon layout for all pages, not just the one currently visible. Pages that are hidden during the switch must also come up with correct widths when they are first activated.

I want a regression test that avoids resizing after the switch. For each case it first chooses English, then sets the window size and processes events, then picks the target language and processes events again. It then activates each page in turn and checks that every visible button with a caption is at least as wide as its sizeHint. IconOnly buttons are skipped, since they have no caption to fit.

The cases cover a longer-caption language (index 5) at width 1400 and 900, and index 0 at 1400. Index 11 at 900 is meant to be the right-to-left case. The narrow width forces the page to scroll, so a layout that only squeezes buttons to fit would fail the test. Each failure message names the language code, width, page and button. A screenshot per case helps with visual review.